The name search reads the star file one record at a time, and each record read opens the file, seeks to the record and closes it again. One pass over the whole catalogue therefore opens the file once per record, which makes the search slow. A pass should go through the file in order with a single open. It must give the same records as the single-record read, and it must stop cleanly at a trailing partial record or a missing file.

Today, ReadStarFileRecord(n, record) opens the star file given to LoadCatalogues, seeks to record n, decodes it and closes the file. It returns -1 and leaves the record untouched when the file cannot be opened or holds no whole record n. That suits the information panel, which wants one record. The search loops n upward and pays an open, a seek and a close for every record. I want a sequential reader instead. It holds the open file in a unique_ptr with fclose as its deleter, seeks once past the header, and keeps a `next` counter. Each read freads one whole record, decodes it with the same DecodeStarFileRecord, and advances the counter. I'm keeping ReadStarFileRecord because random access still has a user. Caching the whole file in memory is another option, but it would change memory use for no gain over one stream. A benchmark comparing the two paths goes with this.

The test should pin down several things. Every whole record comes back in file order, and the trailing 20-byte fragment is ignored. Each record decodes identically to ReadStarFileRecord(reader.next - 1). After the last record, `next` equals the record count (3 here). A read at the end returns -1 and leaves the record untouched. Opening fails once the file has been removed, and a read from that unopened reader also returns -1.